Several source files in the DVD title window code no longer match the project's formatting style. Some lines run past the column limit, some wrapped entries would fit on one line, and some trailing comments are misaligned. This makes any format check fail and puts noise into later diffs whenever someone runs the formatter. I want these files to come out exactly as the formatter produces them, with behaviour and every user-visible text left unchanged.

In this file, `NoteText` builds each note with a single `notes.push_back` call. Three of those calls are too long for the column limit: the repeated-cell note, the "continues in" note, and the angles/interleaved note. In `DescribeDvdWindow`, the bounds check on `Titles.MainFeature` against `Titles.Candidates.size()` is also too long, and so is the `std::find` over `main.Titles`. These lines were most likely written by hand and never run through the formatter. Nothing about them is wrong, only their layout. The other files show the same drift. One control entry is wrapped even though it fits on one line. The trailing comments in the `ControlKind` enum are padded to a different column. Several translation strings are far past the limit.

I am running the project's formatter over the files rather than wrapping them by hand. Hand-wrapping would probably break in slightly different places than the tool does, and the next formatter run would then churn the same lines again. Letting the tool decide gives a stable result. That is why some calls break after `push_back(` and others break between arguments, and why the `!=` comparison moves the `main.Titles.end()` operand onto its own line.

The one place where this is more than whitespace is the translation table. There, long literals get split into adjacent string literals. The compiler joins these back together, so each split has to keep its space on the left-hand piece, or words run together. I need to check every split string for that, in every language.

Nothing else should need to change. Whatever tests cover the note texts and the initial check marks on the title rows should pass unmodified. A formatter run in check mode over these files should then report no differences.